When a questionnaire has more questions than the paragraph table has lines, building one line per question leaves the table without an end entry, so the questions past the last line are covered by no line. The last line should take the rest. After a structure change that renumbers questions, the lines should also match what data files have always stored, so saved files stay consistent.

Today OneLinePerQuestion sets every entry k of ParagraphStart to min(k, questions). That works while the table is longer than the question count: the trailing entries repeat `questions` and mark the end. Once the count reaches the table's length, every entry is just its own index. Nothing marks the end, and questions past the last line are lost. I want to cap the number of real lines at LastParagraph and fill every later entry with `questions`. The table's final entry then always repeats the end, and the last line runs on to the final question. A test should cover a count below, equal to and above the number of lines, and check that the last entry equals `questions` each time. It should also check that ParagraphExeDLL stays cleared.

The renumbering path needs its own rule. Data files have always stored lines for 254 questions even when the questionnaire is smaller, with the unused ones pointing past its end. So I am adding OneLinePerQuestionAfterRenumbering, which passes max(QuestionCount, LastParagraph - 1). Callers of structure changes probably still call the plain form and need a look.